Three small problems with how the settings file is read and written. A window put back where it was left gets moved again once its frame appears, overriding wherever the window manager placed it. Hand-edited step sizes above the usual maximum are thrown away instead of simply reaching the end of the range. When saving fails, the Preferences dialog gives no reason, and a file that cannot be used is never mentioned again. Each should behave sensibly and say why.

Today FormCreate always registers WhenFramed to call PlaceWindow again, even when the position came from the file. So a window the window manager pulled back onto the screen is pushed back. I only want that second pass when the file holds no position. I'll add Settings::MainPlaceStored, which reads MainPlace with two different fallbacks and compares the results. A missing or unreadable coordinate takes whatever default it is given, so the two reads agree only when both are stored. A file holding just Left is therefore treated as not stored. ReadStep currently rejects anything above kMaxStepPercent. A large step is harmless, so I'll accumulate in qint64 and reject only values past int's maximum. Signs and other notations still fall back to the default. The Preferences fields can't show such a value, so LoadPreferences clamps it with std::min.

CommitFailureMessage is static, returns nothing for KeptUnusable, and cmdOKClick bypasses it with its own bare sentence. I'll make it a const member so it can use m_ini.Path() and UnusableSettingsReason(m_ini). A Kept enum lets it say "settings" or "preferences". An unusable file is reported again, since it may have been mended or gone bad since start-up. Tests should cover a step of 26, 2147483647, 2147483648 and "+3". They should check failure kinds in both wordings, and a folder sitting at the settings path, which should give "it is a folder."